The mall's order pictures include their own "Selected" and "Unselect" marks for the address list, which duplicate the app's own marks of those names. They should no longer be drawn here, so the address list uses the app's marks. The remaining pictures, the go-home button and the submitted-order mark, should be drawn at their plain side in pixels, not at double resolution.

Right now writeAll writes four pictures into the output folder: "Selected" and "Unselect" (the chosen brand circle with a white tick, and a grey outline circle from unchosen, both at 22), plus "huidaozhuye" from home(24) and "OrderSucceed" from chosen(40). The canvas helper makes an image twice the requested side and sets a device pixel ratio of 2. The address list's marks are already the app's own, so the two extra pictures compete with those names and are not wanted. I'll drop those two entries and delete unchosen, since nothing else in this file uses it. I'll keep chosen, because OrderSucceed still draws with it, and update its comment to say it is the submitted-order mark. I'll also make canvas return an image exactly side by side with no pixel ratio, so the written files come out at 24 and 40 pixels.

The header comment that lists the pictures needs to say that "Selected" and "Unselect" belong to the app. Anything else that expects those files from this writer still needs a look. A test should check that writeAll produces only huidaozhuye and OrderSucceed, at 24 and 40 pixels square, and does not write "Selected" or "Unselect".